A baseline that has no profiles loses its start and stop points when the project is saved. Save writes zeros in their place. Saving should write those points back exactly as the project file gave them, or as they were when the last profile was removed, so that an unchanged baseline survives a save.

Today FormatProjectFile takes a set's baseline points only from its first profile, by casting GetProfile(0) to KBaseLineProfile. When the set has no profiles, start and end stay default-constructed and are written as zeros. ReadBaselineSets does read the start and stop values, but it only passes them on to the profiles it builds. An empty set therefore has nowhere to keep them. The same gap affects MergeBaselines when it copies an empty set, and RemoveProfile when it drops the last profile.

I'll give KRadarProfileSet its own stored start and end, with a GetBaseline that prefers the first profile and falls back to the stored points. Storing the points on the set, rather than putting a dummy profile in the matrix, keeps empty sets really empty for ArrangeProfiles and for the column counts. Whoever builds a set must fill in the stored points: the reader and the merge. RemoveProfile saves the current baseline before it removes, so the last profile's points stay behind. A test should open a project with an empty second baseline whose values are non-zero, change something, save, and find that block byte-for-byte. It should then reopen and save again to show the points survive a round trip.